Converting between std::string and QString is spelled out by hand all over the UI code, with QString::fromStdString and toStdString repeated in forms, windows and diagram drawing. We want one shared conversion path so the UTF-8 handling lives in one place and call sites stay short and consistent.

Form8 passes refusal text to Refused through QString::fromStdString in two places: in cmd211_Click for h.Refusal from HO211, and in chkSadler_Click for s.Refusal from Sadler. Other forms and windows do the same for message boxes, month names, diagram labels and result lines. Form14 even has its own local lambda S to read box text. Each site chooses its own way to convert, so a change in encoding policy would mean finding every one of them. I plan a small shared header in platform with Q for std::string to QString and S for the reverse. In this file I include it and swap the two fromStdString calls for platform::Q.

The behaviour should stay the same. Q should wrap fromStdString, so refusal text, including an empty check on the std::string before converting, works exactly as before. Some files call Q unqualified, probably from inside namespace platform or through a using declaration, so that needs a check when I build. A test should round-trip non-ASCII text, such as a degree sign, through Q and S.